Several source files do not follow the project's agreed formatting. Project headers such as "ui/Widgets.h" come before the Qt headers instead of after them. Long initializer tables in QsoRecord and the action list in LogMenus are wrapped in ways the formatter would not produce. A few short function bodies, such as EntryPanel::Label10_Click, sit on a single line. These files should be brought in line with the project's formatting rules so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The QsoRecord file includes its own header first, then "ui/Widgets.h", then <QLineEdit>. The other files I'm touching follow the same pattern: project headers ahead of Qt headers. In QsoRecord::take, the copies table of line-edit pairs is bin-packed into aligned columns. In logRow and parallelRow, the key/field lists passed to row() are packed four pairs per line. None of this matches what the formatter produces with the project's settings. As a result, any edit near these spots pulls unrelated whitespace churn into review.

I'll run the formatter over the affected files rather than hand-editing or loosening the configuration to fit the current layout. Bending the config to fit a handful of hand-aligned blocks would leave the rest of the codebase inconsistent. Formatting by tool keeps the result reproducible.

For includes, the grouping I want is the file's own header first, then the Qt headers, then project headers such as "ui/Widgets.h". The same result goes into HiddenControls, LogMenus and EntryPanel. In EntryPanel that moves BandsModes.h, EntryTexts.h, text/DateText.h and the ui headers below the Qt block. Label10_Click becomes a normal multi-line body. In QsoRecord, the copies table gets re-packed, and the row() lists in logRow and parallelRow become one pair per line.

The main edge case is include order. Putting the own header first still checks that each header is self-contained. Moving "ui/Widgets.h" after the Qt headers only gives it more preceding includes, so it shouldn't break anything. Still, a full rebuild is needed to confirm.

I also have to make sure reformatting changes nothing but whitespace and line breaks. The order of entries in copies matters: each pair is (to, from), and the list must keep the same pairs in the same sequence. The row() key order in logRow and parallelRow may well matter too, since it probably maps onto log columns. The formatter only moves line breaks, so the order is preserved, but I'll check that the token sequence is identical. The LogMenus loop must still add the same actions to mnucerw in the same order.

There is no behaviour to test beyond that. The project should build cleanly, and existing tests should pass unchanged. A formatter dry-run over these files should then report no differences, so the check can catch future drift.